A memo's look is spread over loose public fields on the memo itself: font, word wrap, horizontal and vertical alignment, fill colour and text colour. Any code can change any of them in passing, and nothing treats them as one unit. I want these formatting attributes grouped into a single style for each memo. Reading it should be the ordinary path, and changing it should be an explicit, visible step. The print-list tests, which check that headings keep their size, that names wrap rather than shrink and that corners are bold, must keep checking exactly that.

Right now the tests for the print lists (the collision-matrix heads, the rail list, the long-name lists and the hundred-character title) read formatting straight off the memo. They use `m->font.size`, `vorlage.findMemo("MemoTitel")->font.size` and `ecke.front()->font.bold`. The assertions themselves are sound. They pin that five-character short forms stay at size 8 while the cells widen. They pin that class names print at the template's size. They pin that course names never drop below `report::kKleinsteSchrift`. They pin that wrapped names and the wrapped title keep their size on every page, and that the empty matrix corner is bold. What has to change is only how the memo's formatting is reached.

The need comes from the memo type. Font, wordWrap, hAlign, vAlign, fillColor and textColor are all plain members. That means fitting code like `MemoEinpassen`, template loading and any helper can quietly rewrite a memo's look, and there is no single place that owns "how this memo looks". I am moving these into a style object on the memo. It is read through `style()` and written through `editStyle()`, so every write is spelled out as an edit.

I could have added individual getters and setters per attribute. That would multiply accessors and still leave the attributes scattered. Another option is to keep the public fields and only add a style type beside them. That would leave two sources of truth, and tests could pass against the stale one. A const `style()` and a mutable `editStyle()` keep one source. They also make the read/write split obvious at each call site, which is what this file needs: it only reads.

So in this file every formatting read turns into a `style()` read: `m->style().font.size`, `titelMemo[0]->style().font.size`, `ecke.front()->style().font.bold`, and the same for the stored `groesse` values taken from `bericht->findMemo("MemoKlasse")` and from the loaded template. Nothing here writes formatting, so `editStyle()` is not needed in this file. The neighbouring test files do need it. They set `wordWrap` and `font.size` on memos in the painter tests, and they set the `muster` font and alignment passed to `MatrixZellenAnlegen`. The exam-plan overview reads `fillColor` and `textColor`, and the collision-matrix cell checks read alignment and bold. The report code that shrinks fonts and switches wrap on during fitting, and the template loader, probably have to move to `editStyle()` too. That still needs a look across the project.

One edge case to watch is copies. The painter test copies a fitted memo with `Memo weit(eingepasst)` and then turns wrap off on the copy. The style has to copy as a value, so that editing the copy leaves the original's wrap and size untouched. Another is that prepared pages hold memos derived from the designed ones. The comparison between the template's size and the printed size only means something if fitting writes to the prepared memo's style and not back into the template.

For tests, the existing expectations should pass unchanged in meaning. Heads at 8, class and wrapped-name sizes equal to the designed size, course sizes at or above `kKleinsteSchrift`, the title at its template size on every page, and a bold empty corner. A useful extra check would be that a copied memo's `editStyle()` does not alter the source's `style()`. That pins the value semantics that the fitting and painter comparisons rely on.